In this test file, the access specifiers in the fixture classes `ColumnsTest` and `ColumnArrayTest` are indented by two spaces. That does not match the formatting style used elsewhere. They should sit flush with the `class` keyword, so the file matches the formatter's output and stops producing noise in later edits.

`ColumnsTest` and `ColumnArrayTest` both write `protected:` with a two-space indent, while their members use four spaces. The project's formatter probably wants access modifiers aligned with the class keyword, meaning a zero offset. These two lines are likely left over from an older style, or from hand editing. Every later touch to the file would then either re-indent them or leave them inconsistent, which clutters reviews.

The fix is purely whitespace. I move each `protected:` to column zero and leave the member indentation and all test bodies alone. I could instead change the formatter setting, but that would ripple through the whole project, whereas fixing these two lines matches the rest of the code. Nothing about the behaviour changes: `StartDirect`, `SetUp` and the tests stay as they are. The existing test suite just needs to keep compiling and passing. It is still worth checking other fixture classes in the project for the same stray indent.